When the logger sends an answer to the update request or the result query that cannot be parsed, the tool should not act on it. Instead it should show the user an error that names the unreadable answer, so the failure is visible and can be understood.

The messages header holds the user-facing texts: update progress, failure texts and window captions. I am adding two error texts, one for each logger answer the controller parses. The acceptance answer carries a start block as 4 hexadecimal digits. The resend answer carries a block count and then that many 4-digit block indices. When one of these fields is missing or is not hex, the controller now gets an empty result from HexField or ResendList. Each text says what could not be read and that nothing happens because of it: the update does not start, or no block is sent again yet.

Both texts end with "Answer: " so that the quoted answer from Quoted can follow. That quote shows printable characters as they are, shows other bytes as \xNN, and cuts the answer to ShownAnswerChars. The wording should match what the parsers reject: hex in either case, exactly 4 digits. Tests should check that a short or non-hex answer shows the matching text followed by the quote, and that no worker is started.